The fuzz harness has two lines that run past the project's formatting column limit: the piece-size table and the chunked-feed loop. Other files are being reformatted too. The source should match the project's formatter output so format checks pass and diffs stay clean. Behavior must not change.

In the chunked-scan branch of LLVMFuzzerTestOneInput, the `kPieceFrames` initializer lists all sixteen frame counts on one long line. The loop that feeds `scanner` slices of `pcm` also puts its whole body on one line. Both lines are wider than the project's column limit, probably about 120 given the neighbouring formatter output. The other files being touched show the same kind of reflow, so this is a repo-wide formatting pass and not a logic fix.

I will wrap the table into two rows of eight, with the values aligned, and move the `scanner.feed` call onto its own indented line under the `for`. The sixteen values and their order stay the same. So does the `(data[0] >> 4) & 0x0F` index, the subspan bounds and the comparison against `probe`. I am not adding braces or restructuring anything, because the formatter would not. No new test is needed: the fuzzer should build and behave exactly as before, and the formatter check should come back clean on this file.